Each DATE subcommand of clvt, such as convert and sequence, repeats the same start-up steps. It parses the arguments, prints usage on --help, reports usage errors with the "clvt NAME: … Run 'clvt NAME --help' for usage." text, reads the date input, and exits with the right status on a rejected input. These copies can drift apart. The goal is one shared start-up path for all of them, with unchanged behaviour and messages.

Today RunConvert builds a DateOptions and calls ParseDateArguments with a lambda that takes care of --json. It prints kConvertUsage and returns kExitDone when help is asked for and there is no error. On a parse error it writes the "clvt convert:" usage message and returns kExitUsage. It then calls ReadDateInput and handles !input.ok the same way, and returns kExitRejected after PrintMessage when the input is rejected. RunSequence has the same block, plus its own UsageError helper. The only differences are the command name, the usage text and the extra options.

I am replacing this with StartDateCommand, which takes the name, the usage and a list of OptionSpec. It returns an optional DateInput along with the exit status. Convert then only has to pass FlagOption("--json", json), check start.input, and return start.status when the input is empty. Describing options declaratively is better than keeping the ad-hoc lambda, because ParseDateArguments now delegates to a shared ParseArguments anyway. The ExtraOption callback has no place left in that design.

Tests should pin down the following for convert:
- --help goes to stdout with exit 0.
- An unknown option gives the exact "clvt convert: …" two-line message with exit kExitUsage.
- --json still takes effect when given in any position.
- A rejected date prints its message and returns kExitRejected.